The settings file and the window settings file are read, written and loaded by two near-identical copies of the same code: the same reading result, the same private-file checks, the same folder handling and the same warnings. Both should share one implementation, so that the two files cannot drift apart in behaviour and reporting.

Today SettingsReading and WindowSettingsReading are two separate structs with the same fields: ok, missing, error, ignored and settings. readSettingsFile and readWindowSettingsFile each call readPrivateJsonObject, copy missing and error over on failure, parse the keys and set ok. writeSettingsFile creates the private folder itself before writing, and loadSettings logs the unreadable file and the ignored values through qWarning. The window side probably repeats all of this. I will replace each reading struct with a template over the settings type, placed in a shared store header. A read helper will own the file handling and take a lambda that fills the settings and the ignored list. The window parsers readPlacement and readLastExport then work on their own piece of the settings and no longer need the whole reading.

A plain base struct would still leave each type with its own settings member, so a template fits better. Callers keep working because both reading names stay as aliases. The folder creation and the write become writeSettingsDocument. While touching the window header, RememberedExport gets its directory, file paths and counts from WrittenBundle. I still need to check that field names and equality hold there. Tests should cover a missing file (missing set, no error), an unreadable file (error set, defaults kept), and a bad value that is listed in ignored while the rest loads, with the messages unchanged.